When the main window's actions are suspended, for example while a sensor table is being read, the measurement-stop action is disabled. A "sensor unplugged", "start not written" or "no reply / read failed" notice that arrives during that time does not stop a running measurement. The unplugged case does not show its warning either. The stop should happen whether or not actions are suspended. Once the suspension ends, the stop action must not come back enabled for a measurement that has already ended. The tests should cover both the normal and the suspended state.

In aeMainMessage, the StartNotWritten and NoReplyOrReadFailed cases trigger acMeasureStop directly. SensorUnplugged first checks whether acMeasureStop is enabled and breaks if it is not. Suspending the action lists disables the actions and, judging by the member name, records them in m_suspendedActions. While that lasts, the enabled check fails and the unplugged notice is dropped. For the other two notices, trigger() on a disabled QAction does nothing. The result is that a running measurement survives the notice, and the user sees a failure box while measuring goes on.

I plan one helper, stopMeasurement(), that returns whether a stop happened. If acMeasureStop is neither enabled nor in m_suspendedActions, nothing runs, and it returns false. If it is suspended, I briefly enable it, trigger it, and then look at the result. If the handler left it enabled, I disable it again so the suspension holds. If the handler disabled it, the measurement is over, so I drop it from m_suspendedActions. That way resuming the suspension does not switch the stop back on. I keep this inside the message hub instead of changing how suspension or the stop handler work. The rule is local, and other actions should stay held. Both failure cases keep their box every time, and the unplugged case still warns only when a stop happened.

I'll wrap the existing test table in a loop over suspended false and true. In the suspended pass, the test calls SuspendActionLists(true) before posting. It checks that the stop count matches, that acMeasureStop is still disabled while suspended, and that after resuming it is enabled only when measuring with no stops. The texts, caption and icon checks stay the same, and the trace label gets a ", suspended" suffix.